The file hash cache trusts a remembered SHA-256 whenever a file's modification time, in whole milliseconds, matches what was stored. That is not enough. A different file can take the same path with the same time, because copies and restores keep times and renames swap inodes. A size change within the same millisecond also goes unseen. An edit made in the same clock tick as the read leaves the time unchanged, so sync can reuse a stale hash and mistake changed content for unchanged. A remembered hash should count only for the very same file in the very same state, and that answer should hold after a restart. Hashes stored under the old scheme should be discarded so that each file is read again.

Today an entry in the cache holds `modified_ms` and `sha256`, and the tests check the cached time through `entry->modified_ms`. Stored entries are built as `FileHashEntry{5, kHashB}`. So the only question the cache can answer is whether the millisecond time is still the same. Several cases get the wrong answer. Another inode or another device can sit at the path. The size can differ. The nanoseconds can differ within a millisecond. The time can be set back by a tool that copies times. The most awkward case is a write that lands in the same tick as the read, which leaves the modification time where it was even though the content moved on.

My plan is for each entry to keep a full identity: device, inode, size, modification time in nanoseconds, and status-change time in nanoseconds. `LocalState` gains `ctime_ns`, filled from `st_ctim` the same way `mtime_ns` is filled from `st_mtim`, and an `identity()` helper that packs those five values. I could have kept comparing `LocalState` as a whole, but it also carries `modified_ms` and flags that say nothing about the content. A separate identity type is what the cache and the database actually need. The status-change time matters because a user cannot set it back; any write, rename or time change moves it.

Exact identity still misses an edit made in the same tick as the read. To cover that, `remember` takes the moment the file was looked at in milliseconds. It records whether both times were already at least a settling interval older than that moment. A hash whose times were still fresh when read never stands, even if nothing changes afterwards. I record that verdict when the hash is remembered and store it with the entry, rather than recomputing it at lookup against the current clock. Recomputing later would let an entry that was unsafe when read turn trustworthy just by aging.

The lookup then splits in two. `lookup` still returns the entry, so the cache knows the file either way, while `hash_for(id, identity)` gives the hash only for an exact identity match on a settled entry. Edge cases to pin down: a one-nanosecond move in either time must fail, and so must a size smaller by one. Each part of the identity alone must be enough to refuse. On the settling bound, a time exactly the interval old counts as settled, and one millisecond short does not.

Persistence has to follow. The state database replaces its hash table with one holding every identity part, the settled flag and the hash. Unsigned values travel bit for bit through the signed SQLite integers. An old table keyed by time alone cannot say which file it described, so opening such a database drops it and the files get hashed again. Existing cache tests switch from `modified_ms` to `identity.mtime_ns`, with the remembered millisecond values scaled to nanoseconds and the stored ones kept as they were. A small helper builds stored entries from a nanosecond time and a hash. The first test compares the identity against the probed state's.

The new table-driven test covers the same file unchanged, another device, another inode, another size, each time one nanosecond on, each time too recent when read, and both times just settled. For every row it checks `hash_for` on the live cache. It then passes the entries through `take_changes` and `load` into a fresh cache and checks the same answer there, so a new process decides exactly as the old one did.